The batch-export feedback tests in the workbench GUI suite take too long. The unwritable-folder case and the Stop case each open their own window of packs, run the export dialog and wait on the progress window, in both Chinese and English. The folder-chooser case also waits for fixed pauses that are longer than needed. I want the suite to run faster with the same coverage. An unwritable folder must still give one box and load no further packs. Stop must still end the export and report progress in one box. The folder-chooser fields must still be checked.

Right now BatchFeedback has two separate members. AnUnwritableFolderStopsTheExportWithOneBox opens the packs with OpenManyPacks(language) and exports kPackCount of them into mods. It removes mods after the dialog accepts it, starts the export and waits up to 30000 ms in 50 ms steps. It then expects one message, g_nCurPack equal to 1, and no mods folder. AnAbortedExportSaysHowFarItCame opens 200 packs, starts the same export, clicks Stop with a simulated mouse, waits in 20 ms steps, and matches the single message against a regex. Each one runs in both languages, so the suite starts the window and loads packs four times. Opening many packs is probably the most expensive part.

I want to turn the two into one member, AnExportStoppedSaysSoOnce, that opens 200 packs once and runs both exports in that window. The unwritable-folder check does not depend on how many packs there are, only on the first one failing. Exporting kManyPacks instead of kPackCount keeps the claim that "no pack after the first was loaded" and makes it stronger. The export dialog steps go into one lambda, exportAll, so both exports fill the dialog the same way. The wait goes into waitForTheEnd, using the finer 20 ms step for both exports with the same 30000 ms limit. The failure message becomes "the export did not end", since the first export now stops rather than finishes.

Between the two exports the state has to be reset. The first one deletes mods, so I recreate it with create_directories, and I clear messages->shown so the second ASSERT_EQ on one message counts only the second export. I keep the progress window in a pointer that is set once, before the first export starts, and used again for the second. That only works if ProgressWindow(window) returns the same dialog each time, hidden and shown again rather than rebuilt. I believe it does, but I still need to confirm that in the frame code before relying on it. If it were rebuilt, the second export would need its own lookup.

The order matters. The unwritable case must come first: it loads only the first pack, so the second export starts from a known point. Also, g_nCurPack is checked right after the first export, before the second can change it. The Stop case relies on 200 packs so that the click lands before the export completes. That reasoning still holds because the pack count stays the same.

Separately, FolderChooserAnswer and the browse helper wait on fixed Settle calls. I can shorten these: 300 to 200 before the screenshot and typing, 300 to 150 after each Return, and 300 to 100 after the answer is in. The answer still waits up to 3000 ms on answered, so the fixed pauses only cover repainting and closing. The risk is a flaky screenshot or a chooser that is still modal. The second Return guard already handles a chooser that stays open.

The combined test still needs to pin down the same things. For the first export: exactly one box with the unwritable-folder text and a 0-exported result, g_nCurPack at 1, and mods gone. For the second: exactly one box matching the aborted regex with the "/200" total, and the Information icon. The four TEST_F entries become two, one per language. The declarations in the fixture shrink to match.